Keyboard navigation through a side panel does not behave like standard radio-button groups. Tab should move focus from one option group to the next and land on the button that is currently chosen in that group. Shift+Tab should walk back the same way. Pressing Space on the focused button should keep the existing choice and not change it. Without this, keyboard users lose their place and can accidentally change channel or mode settings.

The tests already click every option button of both panels and check that clicks and keys reach buttons, fields and the slider. Nothing yet pins down how Tab order moves across the radio groups of a panel. What I want is group-wise focus: a single Tab stop per exclusive group, on the checked button. Focus should go from the channel group (brightness, green and so on) to the area group (IDC_RADIO_WHOLE), then the match group (IDC_RADIO_MATCH_ALL), then IDC_VALUE_SLIDER, and reverse on Backtab. If the buttons are not grouped exclusively, or the tab chain is built per button, focus would step through every radio instead. I need to check how the panel builds its button groups and tab order, and probably fix the grouping or the focus proxy so Qt's native group handling applies.

The test clicks brightness, then green, so green is the chosen channel. Tab from the first focus position lands on brightness. Tabs then go forward to the slider, and backtabs go back to brightness and then to green. Finally, Space on the focused button must leave m_channel at 2 and green checked. That guards against Space toggling or re-selecting the wrong button. The edge is the wrap back to green at the end of the Backtab walk, which depends on the order the panel sets up its tab chain, so I will check that order.